Automatic follow-up edits, such as re-fitting the room for list labels after the user changes a list, should count as part of the user's last undo step. Today such an edit takes whatever record is pending, so the undo step's name and kind change and the Undo command can show the wrong text. Those edits should leave the step's existing record alone.

At present UndoNames::stepAdded keeps one record per step that availableUndoSteps reports. It trims m_steps to one fewer than that count and fills up to the count with m_pending. Any edit Qt counts as a step therefore takes the pending record. That includes an edit merged into the previous step, for example inside a joined edit block. The list label fitting code is about to make such edits, probably long after the user's step has closed. It would then replace the user's step name with whatever happens to be pending. That also covers undoKeepsSelection and redoKeepsSelection, which read the same records.

I'll add an m_joining flag with a setter. While it is on, the refilled record is a copy of m_steps.last(), taken before the resize, instead of m_pending. If there is no earlier record, it falls back to m_pending. A small RAII class, JoinedStep, switches the flag on for its lifetime and off again, the same way PendingName scopes a name. The fitting code, or whatever makes the joined edits, still needs to use it. A test should name an edit, make a joined edit, and check that the undo name and the keeps-selection answer are unchanged. It should also check that the next ordinary edit gets its own record again.